Reading a document's info sends Poppler's messages to standard error, as pdfinfo does, and that is fine during the read. But the redirection is never undone. Afterwards, a worker stops keeping Poppler's reports as errors, and elsewhere they stop going to the debug output. Document-info reads should print Poppler's messages only while they run.

Today readDocumentInfo holds a GlobalParamsIniter built with a null callback, so Poppler's own stderr printer becomes the error callback. Nothing puts the previous one back when the read ends. A worker that called keepPopplerReports has set keepReport as the callback. After one document-info task, its later tasks would probably print reports instead of counting them as errors. An ordinary process would also lose reportToDebug. I'd rather not rely on reading back whatever callback was installed before. keepPopplerReports already owns the one place that chooses it. I'll record there, in a keepingReports flag set once before a worker's first task, whether reports are being kept. Then a small non-copyable scoped class, PopplerReportsPrinted, does the work. It calls setUpPoppler and installs the null (stderr) callback. On destruction it restores keepReport or reportToDebug according to that flag.

readDocumentInfo switches to this class, which means including the renderer header there. One edge case: nesting two of these would restore the default on the inner exit, not stderr. Nothing here nests them, as far as I know, but that still needs a look. A test should pin down two things. A syntax error met during a document-info read is still printed to standard error. In a worker, a faulty document rendered after such a read still has its report kept as an error.